On desktops whose tray shows StatusNotifierItem icons rather than embedding old-style tray windows, the app's notification-area icon has no usable menu. The icon's right-click menu should work there too, with its choices still reaching the window as commands. The file's overview of the platform layer should say what tray.h now offers.

This file carries the overview of the platform layer, one line per header. Its tray.h entry lists TrayAdd, TrayDelete (icons go with their window), TrackPopupMenu (returns at once, the choice posted as WM_COMMAND) and GetCursorPos. The GTK tray code now makes a StatusNotifierItem when the session has a watcher, and falls back to GtkStatusIcon otherwise. Such a host shows the icon's menu itself and never posts WM_RBUTTONDOWN, so the window cannot pop up its own menu. The window therefore has to hand the menu over ahead of time, through TraySetMenu. The main window calls it right after a successful TrayAdd. I am keeping TrackPopupMenu rather than replacing it, because on Windows and on an XEmbed tray the clicks still reach the window.

The overview needs one added clause for TraySetMenu. It should say the menu is kept, and used only where the desktop shows the icon's menu. On Windows the call only confirms that the icon exists. In the headless backend it records the item texts, so a test can check that the menu is set after AddTrayIcon. A test can also check that the call returns false for an icon that does not exist.